The test and tool helpers for the exercise screens depend on handles like bottoneCifra, cella and problema().passo(). Those are going away now that FormEsercizio is reduced to its handlers. The tools still need to know when a press has been fully carried out. They also need to read what a child sees: the answer sentences shown and the animation cells shown. They should read this only through the screen's named controls.

Today the helpers check readiness with attendiSilenzio alone. They learn the step from problema().passo() and the starting count from problema().numero1(). With the accessors gone, everything must go through controllo<T>(name, index), using Command1 for the digits, Command3/4/5 for the operators, and Risposta1..3 and GifAnimator1 for the labels and cells. Silence alone is probably not enough after a click, because the screen may still hold the answer buttons disabled while it works. So I'll wait for both conditions: the engine silent and digit 0 enabled again, polling every 20 ms with a timeout that defaults to 30000 ms. The answer count stands in for the Passo up to 3. The visible cells give the number of things shown at the start.

apri should end with this wait. The foto, risposta and apertura commands switch to it. The risposta and apertura commands also poll for their audio or paint markers instead of relying on click() returning late. A check should show that after opening, no answers are shown, and that one right press shows at least one.